When the existing instructions file holds a great many stray end markers before the managed block, working out its new content takes minutes, because the search goes back from every end marker. It should finish in one quick pass. The result must be unchanged: stray markers stay, the block is replaced once, and no extra block gets added.

Today instructions_content walks the end markers in the content in order, until one has a start marker before it. For each one it calls rfind for a start marker before it, and it skips the end markers that have none. If thousands of stray end markers come before the block, each rfind scans back toward the beginning, so the cost is quadratic. The wanted block is simply the first end marker that has a start marker before it. That is the first end marker found after the first start marker. So I can find the first kStart, then search for kEnd starting at first + kStart.size(). From that end I rfind back to the nearest start marker, which keeps the behaviour that a stray start marker keeps the text after it. Only one backward search happens now, so the run stays linear.

The fallback path after the loop has to stay the same: when there is no start marker, or no end after it, the block is appended after trailing newlines. The test should put 250,000 stray end markers before a real block and check that the block is replaced. It should also run the same strays with no block and check that one block is appended after a blank line.